When a second copy of the supervisor is started while one is already running, it quits with status 0 and prints nothing, so whoever launched it cannot tell why it vanished. It should state on stderr, in Italian like the rest of its output, that another copy is already running and that this one is ending. Separately, in a bare session where XDG_RUNTIME_DIR is not set, startup should produce no complaint about that variable. It should still start, stop cleanly on SIGTERM and log exactly one stop.

Right now the test helper `Spawn` always sets XDG_RUNTIME_DIR to the temporary directory, so no test covers a session without it. In `FirstStartSecondCopyAndStop`, the second copy is only checked for exit code 0. On the application side, `TMain` gives `MaxInstance1` a `Terminate` action that just queues `QCoreApplication::exit(0)`. Nothing is written when a copy is turned away, and the comment there says such a copy logs no stop. So the log file is the wrong place for this. A line on stderr is what the person starting it actually sees.

I'll give `MaxInstance1` an `OnTooMany` hook that writes a fixed Italian sentence to stderr with `std::fputs`. That needs `<cstdio>` in that file. A plain fputs avoids going through Qt's message handling, so the text arrives exactly as written. The test asserts the message prefix in second.err. I leave the third spawn, with unattended false, checked only by exit code. The missing runtime directory is probably reported by Qt when it resolves standard paths. Where and how that gets handled still needs a look in the startup code. The test only pins down the observable result.

For the test, `Spawn` gains a `runtimeDir` parameter defaulting to true, so existing callers keep their behaviour. When it is false, the child calls `unsetenv` on XDG_RUNTIME_DIR. The new test waits for "Bolla temporanea" on stderr, which probably means startup got far enough. It then sends SIGTERM and expects exit 0. Finally it checks that stderr never mentions XDG_RUNTIME_DIR and that pv6.log holds exactly one "| Stop PV6\r\n", so the quiet start still shuts down normally.